ProbeSensor and SetSensorBaud each repeat the same sequence: read the connect panel, refuse a line that is already open on the shared link, and put message 18 in the caller's text. I want that done in one place so the two callers cannot drift apart.

Right now both callers fill a ConnectionSettings from ReadConnectPanel. Each one then takes ctx.sharedLink, and when it is non-null and IsSharedLineInUse reports the line open, it copies messages.Text(18) into text and returns -1. Otherwise it carries on to build its own scratch line. The code is identical in both, and any future caller that opens a line beside the shared link would copy it a third time. I'll add a helper beside IsSharedLineInUse that takes panels, messages, the possibly-null shared link, the settings to fill, and the text buffer with its size. It returns -1 with message 18 written, or 0. Since the null check lives inside it, the callers can pass ctx.sharedLink without checking it.

The header needs a declaration and a comment saying that shared may be null. Both callers shrink to a single check on a negative result. They still validate text and textSize first, so the helper can assume a usable buffer. It ignores ReadConnectPanel's return value, just as the callers did. A test should pin down three cases. With a null shared link the result is 0. With a shared link whose line matches but whose isOpen is not 1, the result is 0. With a matching line that is open, the result is -1 and text holds message 18.